During the electrode test, the electrode table in the GUI falls behind. After each electrode the GUI needs the Instrument lock to show the result, but the test loop takes the lock straight back. The GUI then waits through the whole next electrode. The GUI should get the lock between electrodes.

The Instrument lock is an error-checking pthread mutex, and pthread mutexes are not fair. Sequencer::ElectrodeTest takes an InstrumentLocker for each electrode and holds it through the transmitter's set-up time. Once it releases the lock, it loops and locks again at once. A waiter that is already blocked may still lose the race. The GUI's handler for message 24 asks only after the release, so it nearly always sees the lock held again. A short yield between holds would not be enough for the GUI to even get to its lock call. Fair mutex semantics are also not available from this mutex.

My plan is to count the threads inside pthread_mutex_lock in the LockRecord's atomic counter. Between holds, the loop calls a header-declared helper that naps in 1 ms steps. It returns once nobody has waited for `quiet`, or once `limit` has passed. If the caller already holds the lock, it returns at once, because waiting there could never let anyone in. ElectrodeTest calls it before each electrode with a quiet time of 50 ms and a limit of 1000 ms. A test should pin down that a thread asking only after the first release gets the lock before the loop's second step.